If the owner drops its shared pointer to the SDK client while a `list_memories` call is still waiting to start, the listing has no client left to run on. The listing should finish normally on the client it was started from, and the client should be freed afterwards.

Today `list_memories` is itself the coroutine body. The returned task holds no strong reference to the `Mem0SDKClient`, so once the owner calls reset on the only `shared_ptr`, the object the pending task runs on can be destroyed before the task starts. Other entry points such as `delete_body`, `update_body` and `touch_retrieved_at_body` already follow a split pattern, which suggests they are wrapped in the same way. I'll make `list_memories` match them. I'll move the current logic unchanged into a private `list_memories_body`. The public method then returns `zelk::aio::keep_alive(weak_from_this().lock(), ...)`, so the task owns the client until it finishes. That needs the `keep_alive.hpp` include and a declaration in the header.

The lock could give back an empty pointer if the client isn't held by a `shared_ptr`. I should check how `keep_alive` handles that, because the other wrappers probably have the same case. The test should make a client in `make_shared` and add one memory with `infer = false`. It should then create the listing task and drop the shared pointer before the task runs. It should expect one result, and check that the weak pointer has expired, so the client is not leaked.